The twin panel has no autopilot. Its navigation gauges and switches are defined, but nothing models the autopilot or reads its controls from an MMJoy joystick. The wanted outcome is a working autopilot on the twin panel. It must never couple NAS-1 without stabilisation, and it must release the joystick cleanly when the panel is torn down.

Today `define_twin` sets up the config and Mach critical value, then calls `define_navgau`, `define_switches` and the smallmods instruments. `twinpanel_deinit` releases only the keyboard and the sound. The state struct now carries autopilot state, joystick state and autopilot variables. The navgau step table gains a coupling-guard step that calls `ap_coupling_guard`. So in this file I only need to include the autopilot gauges and mmjoy headers and call `define_autopilot(m, s)`. I place that call right after `define_navgau`, because the autopilot probably depends on navigation data, and before the switches.

The MMJoy device has to be freed on unload, or the handle probably stays open across reloads. I call `platform::mmjoy_release()` in deinit, after the keyboard and sound are released. Tests should cover the raw axis path in the joy verb: values 0..65535 are accepted, and 65536, -1, a missing value, a misspelled "raw" and a raw button are refused. They should also check that the coupling guard drops NAS-1 when stabilisation is off.